When a file is saved over an existing one on Windows, the saved file does not stay the same file in anything but its bytes. Its hidden and not-indexed attributes, its creation time and an access list set on it by hand are lost. The archive attribute should also mark it as changed, so the next backup picks it up. Separately, messages that name a path show it with "/" between folders, which is not how Windows users read paths. Saves should keep what the replaced file was, and messages should show paths with the system's own separator.

Today the atomic save writes the new bytes into a temporary file through a small streambuf subclass, FileBuffer. It fills a 64 KiB buffer and drains it with WriteFile, remembering the first error. The temporary file then takes the target's place. Because that temporary file is a brand-new file, it carries only what any fresh file in that folder gets. It has default attributes, a creation time of "now", and an access list inherited from the folder. Whatever the user or an administrator had set on the old file disappears on the first save. A hidden file becomes visible, a protected access list becomes the folder's, and the file looks as if it was made today.

So before writing I want to capture what the target is besides its bytes. That means its attributes, its creation time, and a self-relative security descriptor holding owner, group and DACL. I'll give that its own small record, KeptMetadata, filled by MetadataOf. It records whether the target exists at all, because a first save has nothing to carry over. The security part may stay empty if GetFileSecurityW refuses. In that case the save should still go through rather than fail over metadata. I then apply these to the temporary file before it replaces the target.

Not every attribute should come along. Read-only never does, since such a target is refused earlier anyway. Folder, reparse point, compression, encryption and sparseness are decided by the file system, not copied. Archive is always set, because the content has just changed and a backup should notice.

While I'm in this code, the streambuf is more machinery than the write needs. A plain WriteAll over the bytes returns the system error or 0 when everything was written. It keeps the same 1 GiB chunking and treats a zero-byte write as a full disk. That is easier to follow next to the metadata steps.

The second need is about how paths read in messages. The program joins names with "/", which Windows accepts, but a person expects "\". I'll add a function that turns a path into its shown form, plus a helper that fills "%1" in a stock text with a shown path. CFileException's ErrorText, the "already exists." prompt and the write refusal all need to go through these. Data must not change: a summary's relative paths and a record's JSON keep "/" everywhere. Existing command tests that compare message texts built with "/" will need to wrap their expectations in the shown form. I still need to check every other message site that embeds a path.

For tests, one case sets a protected DACL, hidden and not-indexed attributes, and a 2001 creation time on a file. It saves over it and checks that the new content, the kept attributes, archive, creation time and access list all survive, with no temporary file left in the folder. Wine keeps neither a set creation time nor a set access list, nor the not-indexed bit. So the test first reads back what the system actually kept and asks the save to preserve only that, comparing masked attributes rather than exact values. A second test puts three messages in a table: a not-found exception, the exists stock text, and a real refusal writing into a missing folder. It expects backslashes and no "/" on Windows, and the path unchanged elsewhere.